The synchronisation benchmarks give noisy, misleading numbers. The setup writes a very large number of files, and each timed round of BM_OnePercent changes more files just before timing resumes. The kernel writeback of that earlier work then lands inside the measured runs, because the copies' own flushes wait behind it. The timings therefore reflect disk backlog rather than the work under test. Timed runs should start with no pending writes of their own. The CPU-bound cases should also report CPU time that is meaningful across threads.

Right now Setup builds the library tree and lan cache, about 400,000 files by the comment's count, and then goes straight into benchmarking. BM_OnePercent calls ChangeOnePercent while timing is paused and resumes timing immediately after. BM_CopyOnly writes its "old" target files and then starts looping. None of this forces dirty pages out. The copies done by SynchronizeCachedSymbols, and the copy loop, probably flush what they write, and those flushes end up queued behind the whole backlog of earlier writes. So the wall time of a round depends mostly on how much unrelated setup data is still waiting to be written, not on the sync itself.

My fix is a plain ::sync() at each point where untimed writes end. That means the end of the Setup constructor, inside the paused region of BM_OnePercent after ChangeOnePercent, and after the target prefill in BM_CopyOnly. The sync inside the loop has to come before ResumeTiming, or it would be measured itself. I prefer a global sync over syncing individual files because the writes are spread over many files written through helpers, and a single call covers all of them. BM_Rsync keeps its current registration: I add no MeasureProcessCPUTime to it, because its work probably runs in an external process whose CPU time would not count anyway.

For the other four benchmarks I add MeasureProcessCPUTime, so the reported CPU time covers every thread of the process and not just the benchmark thread. That matters if synchronisation spreads work over worker threads. Iteration counts stay as they are. To check the result, I should run OnePercent several times and see that the timings stay steady from round to round and no longer depend on what the earlier setup wrote.